The hostile-argument sweep does not replay the object-loading functions with the other registering calls, so the sweep never starts a load that is still in flight when the plug-in stops. It also does not report what such loads leave behind afterward. Loads that outlive their plug-in should be exercised and their leftovers reported like other registrations.

Today the sweep in EveryModuleFunctionSurvivesHostileArguments decides which functions get replayed before stopping with the `registers` test. That test matches names starting with XPLMRegister, XPLMCreate or XPCreate, plus XPAddWidgetCallback, XPUCreateWidgets and XPLMShareData. XPLMLoadObject and its async variant also start work the host keeps past the call, yet they are left out. So the path where a load finishes after the plug-in is gone is never hit. I'll add a prefix match on "XPLMLoadObject" so both variants are covered without listing each name.

After stopping, the test reports leftover counts in the `left` table: shared data, widgets, command handlers and others. A load under way cannot be called off. It arrives later, finds no script, and goes away. That state is held outside those counters, so I'll add rows for probes, object loads and instances. These use bmhost::ProbeCount, ObjectReferenceCount and InstanceCount, and probably some of them still need adding or exposing in bmhost. The test should pin down that nothing crashes when the load lands after stop, and that these counts are reported like the rest.